Download jobs are still missing from the messaging system. An "Update" message is never accepted as a job, a host cannot check a job's state, and pending jobs are never re-examined or handed to the download manager at launch, exit or logon. Hosts need these jobs to run and to be checkable so that product updates actually get delivered.

In this test file, RecordingAutoUpdate overrides CMsgAutoUpdate::SetUp, and its core parameter is a WTAVCoreBase*. A separate test, AcceptsNothingUntilDownloadJobsExist, sets the component up with null core and map. It then expects Accept to refuse an "Update" message. That test only pins the placeholder state. Once jobs are real, Accept's behaviour changes, so the test goes rather than being rewritten.

The auto-update component only needs to prepare and launch a job. So SetUp should take an IDownloadJobLauncher* instead of the whole core. WTAVCoreBase implements that interface through LaunchDownloadJob, which keeps the jobs code apart from the core and lets tests pass a fake launcher. Passing the full core type would work, but it ties every test to a real core.

The override in RecordingAutoUpdate must follow the new signature. It still forwards to the base SetUp and records the key and folder. What Accept now does with a null launcher still needs a look.

The end-to-end behaviour is best pinned at the facade level:
- ProcessPendingDownloadJobs returns -1 before CreateCore.
- Job status is read from the "state" value under the product key.
- A job whose message fails its conditions ends up with status -1 after processing.
- A job under way starts DLX.exe with its parameter file and the trigger, for example "-launch=3".